Several host test fixtures each repeat the same code to pick a scratch folder, using ZEL_TEST_TMP or else the system temp directory. The document-file and render fixtures never clear that folder, so leftovers from an earlier run can leak into a new one. Every fixture should start from an empty folder, set up the same way.

Today DocumentFileTest::SetUp reads ZEL_TEST_TMP, falls back to fs::temp_directory_path(), appends "document_file_test" and calls fs::create_directories. It never removes what is already there. RenderTest does the same, while ChildProcessesTest also calls fs::remove_all first. Files from a previous or aborted run can therefore stay in the folder and change what a test sees. I could add a remove_all line to each fixture, but that keeps three copies of the env-var fallback and lets them drift apart again. Instead I'll put one helper, hosttest::freshFolder(name), in test_support.h. It resolves the base folder the same way, wipes the named subfolder, recreates it and returns the path. Each SetUp then becomes a single assignment.

TearDown in this fixture stays as it is: it only checks app.ledger().clean() and does not delete the folder. ChildProcessesTest keeps its own remove_all in TearDown. Other fixtures that build temp folders this way probably need the same switch, so I should search for them. A useful test of the helper would put a stray file in the named folder, call freshFolder, and check that the folder exists and is empty. It should do this both with ZEL_TEST_TMP set and without it.